When a nozzle on a sphere has a reinforcing pad whose entered width is absurdly large, drawing the sketch goes wrong: the pad's arc is followed around the sphere more than once, which probably makes the drawing slow and bloated. The sketch should stay quick and small for such input and still show the pad's two ends. Bookkeeping and includes that nothing uses any more should also go.

On a cylinder, `entlang` already returns just the two end points `punkt(r, t1)` and `punkt(r, t2)`. On a sphere it builds a polyline, placing corners on a shared grid of angles from `t1` to `t2` so that shapes meeting along an arc share chords. Nothing limits the span. A pad width far beyond anything physical makes `t2 - t1` exceed a full turn, and the corner count probably grows with the span. The result is a path that wraps the sphere repeatedly and is meaningless. I could clamp the span to one turn, but a full circle drawn for nonsense input is no better. So once `std::fabs(t2 - t1)` is strictly greater than `2 * kreiszahl`, I return only the two ends, as the cylinder branch does. A span of exactly one turn still goes through the grid. A test should check that a sphere with such a pad gives a sketch whose pad arc is just its ends, and that an ordinary pad keeps its grid corners.

While I am here, `Marken::unten` is computed in `baue()` but read nowhere. Its computation also dereferences the optional from `f.schnitt` when `tUnten` is empty. I remove the field and that line. `<functional>` probably has no remaining users in the file, and it goes too. I need to check that the build still compiles without it.